The test's GridFeedback class stubs out every ApplicationFeedback method by hand, even though it only cares about progress and responsiveness calls. Each new or renamed feedback method breaks it or adds noise. The test helper should state only the behaviour it customizes. Every other prompt should still answer yes, and every other notification should still be ignored.

GridFeedback currently derives directly from ApplicationFeedback. It overrides setProgressNow and keepResponsive to call eventChance, which measures gaps between event opportunities and enforces the time cap. It also carries a block of empty or constant overrides: setProgress, setStatusText, and setStatusTextEx do nothing. confirmYesNo and confirmYesNoCancel return YES. showError, showPlain, and showInformation return 0. That boilerplate is the same "say yes, stay quiet" behaviour that other headless tests probably need too. Repeating it per test is brittle whenever the interface changes.

I plan to derive GridFeedback from a shared AnswerYes base, included from AnswerYes.h, that supplies those defaults. GridFeedback then keeps only the two event-chance overrides plus its begin logic and longestGapNs. AnswerYes must keep setProgressNow and keepResponsive virtual, since they stay marked override here. It must also return YES and 0 exactly as before, so the test's outcomes don't shift. The include of env/ApplicationFeedback.h moves into that header, and the test build setup probably needs it on its include path. The existing grid test should pass unchanged, still recording longestGapNs and still stopping at the cap.